Several parts of the program each carry their own private copy of the same small text helpers: lowercasing, uppercasing, trimming blanks and line ends, and a case-insensitive "contains" check. They live inside the scanner, the companion-geometry reader, the found-entry text, the listing cursor, the colour-scheme lookup, the recover command and the scan state. The copies differ slightly from one another. Any fix to one has to be repeated in all the others. I want one shared set of these helpers that every part uses, with the program's behaviour left exactly as it is.

In the scanner source, an anonymous area near the top defines `lower`, `containsNoCase` and `trim`. `lower` calls std::transform with std::tolower on unsigned char. `containsNoCase` lowercases both strings, looks for the item in the list, and treats an empty item as never found. `trim` strips spaces, tabs, CR and LF from both ends. These are used for extension checks against kAllRawExtensions, kRawExtensions and kPictureExtensions, for lowercasing row extensions in setUp, buildSecondTable and startFile, for trimming row display names, and for cleaning up the camera model after "DIGITAL" is cut out. Other files have the same helpers under names like `trimmed`, `trim`, `lower` and `upper`. The copies differ in small ways: some cast the result of tolower back to char and some do not. Nothing is broken today. The cost is duplication, plus the chance that the copies drift apart.

The shell already has a text header containing `ToLower`, which casts to unsigned char before calling tolower and casts the result back to char. The obvious home for the rest is that header. I will add `ToUpper`, a `Trim` that takes a string_view and returns a std::string, and a `ContainsNoCase(text, part)`. A new utility header or a class of helpers would be heavier than these few functions need. Keeping them inline in the header means no source file or build change. The header comment should also be widened to say it holds the program's ASCII text helpers.

The behaviour has to match the old code exactly, so the edge cases matter. `Trim` must return an empty string when the input is all whitespace. It must strip exactly the same four characters the old copies stripped, and nothing more. `ContainsNoCase` keeps the rule that an empty part is never found. This matters in pictureCapMB and readPictureHeader: a file with no extension must not match kAllRawExtensions, kRawExtensions or kPictureExtensions. Argument order matters too. The old code took the list first and the item second, and the new function takes text first and part second, the same order. So every call site in startFile maps directly, including the reversed use where `listed.name + ".thm.jpe.jpg"` is searched for `row.Extension`. Taking string_view means literals and std::string both pass without extra copies at the call site. Lowercasing inside the function still makes copies, as before.

In the scanner I replace every use of `lower`, `containsNoCase` and `trim` with `shell::ToLower`, `shell::ContainsNoCase` and `shell::Trim`, include the text header, and delete the local definitions. `extensionOf` stays, since only its lowercasing call changes. The model trim in readPictureHeader passes the result of `erase`, which is a std::string&. That converts to string_view, and the new string is built before the assignment, so it is fine.

The other files follow the same pattern. The companion-geometry reader and the listing cursor drop `trimmed`. The found-entry text drops `trim`. The colour-scheme lookup drops its `lower`; it is already in the shell namespace, so it calls `ToLower` without a prefix. The recover command drops `lower`, and scan state drops `upper` in favour of `shell::ToUpper`. `lowerExtension` in the listing cursor still does its own transform. Folding it in would be a separate tidy-up. Some files may no longer need `<algorithm>`, and that probably needs a look.

A test should pin down the new helpers directly. `Trim` of whitespace-only input gives empty, and inner blanks are kept. `ContainsNoCase` with an empty part is false, and a mixed-case extension is found in the extension lists. `ToUpper` and `ToLower` round-trip ASCII text. Existing scanner and preset tests should pass unchanged: picture cap selection, `FoundEntryText` truncation, and `PresetTypes` matching preset names in any case.